The tests reach into the production's private state. They work through a subclass that re-exports dozens of protected members: bar offsets, beat timer, sphere buffer, textures and more. Any rename or restructuring of those members breaks the tests, and the class's state cannot be made private. Some tests even set fields by hand instead of driving frames. I want the production to offer a read-only view of what the per-frame update and device loading leave behind. Tests should observe behaviour through frames and that view, and the members should be truly private.

Right now the class header opens the frame hooks and all members as protected. A comment says this is "so tests can reach the state through a subclass". TestProduction re-exports everything with using-declarations, from m_fBarY and m_fBeatTimer to m_pSphereVB and every texture pointer. The tests write m_fBeatTimer and m_fBarY directly, and they call CreateSphereBuffer and release the buffer themselves in the access struct's destructor. So the tests are coupled to the internal layout, and some of them check states that frames might never actually produce.

My plan is a value snapshot of exactly what the tests read. That covers the transition clock and whether a transition exists, the beat timer, the six bar offsets, surface Z, morph phase, cave clock, the spin rates and angles, the bump map format, the sphere vertex count and the lens flare spot count. Inspect() fills and returns it. Returning a copy is better than adding getters or friending the test struct, because it exposes nothing mutable and puts no test type into the header. The hooks become public with their override declarations unchanged, and the state becomes private. kBarCount is defined once on the snapshot and reused in the class so the array sizes cannot drift apart. The snapshot needs <cstddef> for size_t. TestProduction keeps only the base frame's protected members.

The tests need rewriting to reach their states through frames. For the beat, I run a 0.99 s frame, assert that no beat has fired yet, then step 0.02 s and check that the beat timer resets to zero. For the bar wrap, I step from the known starting offsets and check where entries 0 and 1 wrap to -3.0 and entry 2 to -3.1. The surface tests probably no longer need to build the sphere by hand, but it is worth confirming that the device path creates it.